When a module adopts the host's window system and is later unloaded, queues it created in the host's thread registry can still be held by the host. Releasing one of those queues then runs destruction code that lived in the unloaded module and is now unmapped. Every queue the host keeps should be created, and so later destroyed, by the binary that owns the registry. Then unloading a module never leaves such dangling code behind.

Today ThreadRegistry::Current() calls m_watchThreadExit, which the constructor points at the WatchThreadExit of whichever binary built the registry. That keeps the thread_local ThreadExitGuard in the registry's own binary. But the queue itself is still made with std::make_shared inside whatever binary's copy of Current() runs. The shared block's control code, and so the code that deletes the MessageQueue, therefore belongs to the calling module. If that module adopted the host's registry and is then unloaded, the host's m_queues entry still points at a control block whose deleter is in unmapped code. Dropping that entry, whether on thread exit or at registry teardown, jumps into it.

I'll replace the exit-only hook with m_openQueue, a function pointer that both arms the guard and returns a new queue, so both happen in the registry's binary. Current() calls it only when m_queues has no entry for the thread, still under m_mutex. The guard is now armed only at creation rather than on every call. That should be enough, since the guard is per thread and the queue is made once per thread. A test should load a module that adopts the host's registry and creates a queue on a thread. Then it should unload the module and end the thread or drop the queue, and confirm no crash. The header comment and the member declaration need updating to match.